The package code reads little-endian integers out of PE images in several different ways. Some sites call the ByteView helper that lives in the PE image library. Others build 16-bit values by hand from two bytes, and the 64-bit read stitches together two 32-bit loads. The image types also still carry the old T-prefixed names. The byte and ASCII helpers are general purpose and should not belong to the PE library. This file's export and import readers should use that shared home and the current type names, so every integer read goes through one consistent set of loaders.

In this file, NameAt, U32AtRva and U64AtRva are thin wrappers over ModuleImage::BytesAtRva. U32AtRva calls pe::ByteView::LoadU32 on the four returned bytes. U64AtRva does the same on both halves, then ORs the high half shifted left by 32. In HasExport the ordinal is assembled inline as (*ordinal)[0] | ((*ordinal)[1] << 8). ReadImportSlots builds a pe::ByteView over each 20-byte import descriptor. Directories come back as pe::TDataDirectory. So three styles of little-endian decoding sit side by side in a handful of lines, and the helper that backs them is tied to the PE namespace.

The byte view and the ASCII text helpers are moving out of peimage into base, so I switch the include to base/byteview.h. I call free LoadLe16, LoadLe32 and LoadLe64 without a qualifier. That relies on them living in fw or an enclosing namespace, which I still need to confirm in the new header. Here U32AtRva becomes a single LoadLe32 and U64AtRva a single LoadLe64. The ordinal becomes std::uint32_t{LoadLe16(...)}, which widens the uint16 without narrowing. The descriptor view drops its pe:: qualifier to plain ByteView. The directory type becomes pe::DataDirectory, the name ModuleImage::DataDirectory now returns. I considered keeping the hand-rolled shifts, since they are correct. But one loader per width removes the chance of a half-typed shift or a sign slip in a later edit, and other files are moving the same way.

On edge cases: BytesAtRva already guarantees the requested length, and every loader reads exactly 2, 4 or 8 bytes, so the bounds behaviour does not change. The optional-return paths stay the same. The 64-bit result must still equal low | high << 32, which holds as long as LoadLe64 is truly little-endian. The ordinal index still feeds the same `index >= *functionCount` check.

Other places need matching work. The resource and class-builder code drops ByteView::LoadU32 and its hand-shifted 16-bit reads. The T-prefixed names become DataDirectory, PeSection, ResourceItem and ClassReference. EOutsideImage loses its pe:: qualifier. A local UpperAscii goes away in favour of AsciiUpper from base/asciitext.h. I should grep for any leftover peimage/byteview.h includes and TDataDirectory uses so the build stays clean.

Tests should pin HasExport to the same answers on real and synthetic export tables, including ordinals with a non-zero high byte so LoadLe16's byte order is exercised. ReadImportSlots should give the same slots for PE32 and PE32+ images. U64AtRva should be checked on an eight-byte value whose high half is non-zero, so the full width is shown to survive. A truncated read near the image end should still yield nullopt.